When the station host is built as C++20, the pallet tour in ScriptedOperator produces deprecation warnings because lambdas there capture `this` implicitly through `[=]`. The build should be warning-free under C++20, with the tour working exactly as before.

In palletTour, after pressing F5, the code waits up to 30000 ms for newLabelPrinted(). The completion callback is a `[=]` lambda that uses `this` as the context object for QTimer::singleShot. Inside it, a second `[=]` lambda calls `(*box)(left - 1)` after 1500 ms. C++20 deprecates capturing `this` implicitly through `[=]`, so compilers warn about the outer lambda. The inner lambda only needs `box` and `left`, but its `[=]` leaves the capture set unclear.

I'll write the outer lambda as `[=, this]`, which is valid in C++20 and states what it uses. For the inner lambda, I'll capture `box` and `left` by value instead of adding `this` there too, since it never touches the object. `box` is probably a shared handle to the recursive step, so copying it keeps the chain alive. Other `[=]` lambdas in this file and in the rest of the project still need checking. A test should confirm a clean C++20 build, and that the tour still advances to `left - 1` once the label prints.